The simulated serial ports can't tell that another program has a port open. A real system refuses a second program's opening of a busy port, with its own error and hint. With the demo boards, two separate CLI runs can open the same simulated board at once. We want the simulator to refuse an opening held by another process, the same way the system does. It must cover the FTDI adapter route to the same board as well.

Today the sim backend's opening checks only things inside its own process. It refuses a port that is missing or absent with ErrorFileNotFound, returns any per-port OpenError, and gives ErrorAccessDenied when a port is already current. Nothing stands for a hold that lives across processes. I want a small abstract holder that the backend asks at each opening, after the port is found and free locally, so a missing or already-open port never reaches it. If the holder refuses, its error number comes back and the port stays closed. The backend keeps the holder's hint for that refusal so that OpenRefusalHint can report it, and clears the hint at the next opening that passes the local checks. At Close, the holder is told to release only if a port was actually open, so a double close releases once. I use an interface rather than wiring file locking straight into the backend. That keeps the backend free of any filesystem dependency and lets tests record take/release events. The CLI's board keeper can probably implement the interface. The caller owns the holder, and it must outlive every opening.

The FT232R adapter reaches the same board, so it has to honour the holder too. It reads the holder from the serial backend through a getter, treats a refusal as "Resource busy", and releases the port at its own close. Tests should pin down the exact sequence of events, the refusal number, the hint, and that an adapter refused by the holder keeps its serial driver attached.